Several editor tests wait a fixed number of milliseconds by pumping the message loop for 20 or 100 ms. They hope that a posted menu or a launched program has had time to show up. These waits are guesses. On a slow or busy machine the menu may not yet be open, which makes the test flaky. A "nothing was opened" check can also pass only because it did not wait long enough. The tests should wait for the event they depend on, and fail plainly if it never comes.

After menuButton.triggerClick(), the menu tests call editor_test::pump(20) and then assert that inlineMenu is showing. The menu probably opens from a posted message, so 20 ms is enough only if the queue gets serviced in that window. The guide tests call onMenuResult, pump for 100 ms, and then check that xdg-open was never called. That negative check is the weak one. If a program had been started but had not yet written its trace, the test would still pass. A fixed sleep proves nothing about whether work is still in flight.

I am changing the waits to match what each assertion needs. Where a click posts work, testwait::deliverPosted() makes sure the posted messages are actually delivered and reports failure if they are not. I wrap it in ASSERT_TRUE so a stalled queue stops the test at the right spot, not at the later menu check. Where the claim is "nothing was launched", fake_programs::everyStartedProgramHasEnded() waits until every fake program that started has finished. Only then does wasCalled("xdg-open") mean something. I prefer this to a longer pump, because a longer pump is still a guess and only makes the suite slower.

The same pattern applies in the other test files that pump the loop or sleep for a set time: About window clicks, the desktop opener, dialog choice, the browser walk and button listeners. Those are all part of the same cleanup. Each test should still assert the same outcome. The only difference is that each wait now has a stated condition and a failure of its own.